Prompts are currently handed finished English sentences. Document code builds them by hand and splices in folder names or paths as raw bytes, and the Qt window then decodes the whole sentence with the notebook's codec, adding CRLF fixups along the way. A path or name can therefore come out in the wrong encoding, and the wording is duplicated across call sites. What is wanted is for callers to say which message or question they mean, plus its subject. The Qt window should then show the wording with the subject decoded correctly: a path by the file system's naming, anything else by the notebook's encoding.

Today QtPrompts::MessageBox and AskYesNo receive a std::string that is already a full sentence. They pass it through the local MessageText helper, which runs TextEncoding::WithCrLf and then m_codec.Decode, so the message's own bare line feeds are not shown as characters of their own. That treats the whole sentence as notebook bytes. A folder name spliced in by CQuillboxDoc is fine that way, but a path is not, because paths should go through DecodePath. The sentence is also fixed at the call site, so the window cannot tell which part is the subject.

The interface is moving to Tell(Message) and Ask(Question), and the wording lives in words/MessageWords (DescribeMessage, DescribeQuestion). I'll give QtPrompts a private Shown(subject, bPath) that decodes the subject with DecodePath when the question says its subject is a path, and with m_codec otherwise, and returns a std::string for the words. For Tell I pass message.detail unchanged, since that is already words and not notebook bytes. The whole result goes through QString::fromStdString, so the line breaks in the wording become real line breaks and the CRLF round trip is no longer needed. MessageText and the TextEncoding include can go. The scripted prompts, FailingPrompts and SilentPrompts follow the same interface, and their header moves to dialogs/Prompts.h. ScriptedPrompts keeps recording subjects as their bytes.

The Qt test should pin down three things. Tell with EnterFolderName shows "You must enter a folder name.". NoImportIntoTrash shows its text with a real "\n" between the two lines. Ask with DeleteFolder still answers Yes on Return, and answers No on Escape or on a click of the No button. The box stays plain text, so a subject like "<b>Ideas</b>" is shown literally.